Translators can't save their edits to Localization.txt. The "edit localization" button opens the file in the program folder, and a standard user usually has no write access there, so the work is lost or refused. Opening the file should give the user a copy they can edit, kept in their own data folder. That copy should then be the file the program reads, as long as it is newer than the installed file and complete. A copy that is stale, cut short or not a localization file must not hide the program's own file.

Right now clsLanguages knows only one path, programFolder_ plus "\Localization.txt". ReadLocalizationText checks LangFileExists on that path and reads it. FrmLanguage's list filling and Command3_Click also check that path, and the button hands it to OpenDocument. The only file a user can edit is therefore one they probably can't save. I'll let the constructor take an optional user data folder, defaulting to empty so existing callers still compile, and add a user path beside LocalizationPath. LocalizationPath stays the program's file, because downloads replace it and the writer writes it.

Choosing which file to read goes by last-write time, found through files_.Find. A user copy wins only when it is strictly newer than the program's file, or when there is no program file, and only when its text is whole. I'll define whole as containing the closing XML_DIZ_INFO tag and at least one named language block. This way a half-saved editor buffer falls back to the installed file, and a fresh download, being newer, takes over again. Making the copy for editing works the other way round. I reuse an existing copy when it is at least as new as the program's file. Otherwise I copy the program's file over it and clear the read-only attribute, since installed files may be read-only. When no copy can be made, I return the program's path, and "" when neither file exists. FrmLanguage then uses the readable path for its list and the copy for the edit button.

Tests should plant files in sequence so that later means newer. They should cover: no files; the program file only; a newer whole copy that is read; a truncated newer copy that is ignored; a stale copy refreshed on edit; and an empty user folder.